Saving the hotkey table rewrites lines the user never touched. Any key whose value differs from the catalog default is written again on every save, even when the file already holds exactly that value. As a result, a load followed by a save can cut an over-long value to capacity and re-spell the line, for example by changing its letter case or quoting. A save should change only keys whose loaded value actually changes. Separately, the dump command should report a read failure from the same read that loads the table, not from a second read of the file.

Today SaveHotkeyTable goes through each catalog record and each field in kFields. If the value equals the default, ignoring ASCII case, it removes the key. Otherwise it writes CutToCapacity(value, info.capacity), with no regard for what the line already holds. Loading works differently: it reads with ReadValue up to info.capacity and upper-cases fields marked upperCased. So a value can be loaded, left alone, and saved, and its line still gets rewritten. An over-long value may be cut, a lowercase key may become upper case, and spacing or quoting may come out differently. The rewrite probably also means Save() sees Contents() differ from what was read and writes a file the user did not edit.

My fix is to compute the value the way the load does and write only when that differs from the value being saved. I'll move the read-and-upper-case step into a small helper in an anonymous namespace, so load and save cannot drift apart. I'm not comparing the raw text with CutToCapacity's output, because that would ignore the upper-casing and the capacity handling in ReadValue. A missing key loads as the default. Since we only reach this branch when the value differs from the default ignoring case, a missing key still gets written. A comment should say so.

For dump, LoadHotkeyTable gains an overload that hands back the file's ReadError(). Dump can then report an unreadable file from the load itself. The one-argument form keeps its signature and discards the error. Tests should show three things. Loading a file with a lowercase key, a quoted value or an over-long value, then saving it unchanged, leaves the file byte-identical. A real change still writes the line. A missing key that was set away from its default is still written.